Today the graph window only plots the listed period's bars. Users want more analysis from it: a heat map of the load by day and hour, a load-duration curve, and a way to lay the same period a year or a month earlier ("Porovnat s…") over the current graph. The goal is to spot patterns, peaks and year-on-year changes without exporting the data elsewhere.

The application class owns every window as a unique_ptr, gives each one an accessor, and wires them together in connectWindows. The graph window is built from the engine's graph and the shared printer, and the output window's CSV export also reads its bars. To add the heat map and the load-duration window, I forward-declare the two classes, add members and const accessors the same way as m_graphWindow, and create them in the constructor from e.graph. The heat map needs the division's day start offset. The duration curve needs the reserved capacity for the current block. I hand each of those over as a lambda rather than a copied value, so a change in settings is picked up later. In connectWindows, the graph's barsChanged signal has to reach both new windows. Their first show should land offset over the graph window unless a stored placement exists.

The comparison lives in the application, not in the graph window, because it needs the listing and archive machinery. I add a private listComparison(bool previousYear) that the graph's comparisonRequested signal calls. It returns early when there are no bars or when FirstDayListed is negative. Otherwise it lists the earlier period quietly and hands the result to showComparison. Tests should pin down that early return, the year/month choice, and that the bars are aligned onto the current period's days.